The menu bar's opening comment covers what the bar does in general. It says nothing about how the bar behaves when it draws itself instead of using the platform's menu bar ("nonativemenubar"). That path carries most of the subtle behaviour: its colours, how pressing or dragging along the titles switches menus, which keys it binds while open and when it gives them back, how keyboard mode ends, Open Look's default-item handling, and where titles go under the global bar or over a maximized document. Maintainers need this written down before touching that code.

The file begins with a short paragraph. It lists what the bar does: popping its menu under it, the pointer along the strip, keyboard navigation, the keys it binds, and the keyboard-mode highlight per look. It stays at that level. The self-drawn path is spread across this file and the tracking code, and it depends on details that are easy to break without knowing why they exist. Examples are the popup record carrying the bar's end hook and a strip handler, and Confirm and Abandon being handed back to the dialog's items after keyboard mode. Other examples are F10 acting on release, the one-press watch that ends keyboard mode, and Win95 setting wants-motion so titles follow the pointer. I want all of that stated in one place, as the neighbouring headers are also getting fuller descriptions.

I am extending the existing header comment rather than writing a separate note, so the explanation sits next to the code it describes. No behaviour changes. The hardest part to explain is the maximized-document case. Every top-level window gets an empty native menu, so the platform shows a menu line only while a document is maximized. The frame's bar, then of no height, draws its titles into that line through its set-up-drawing slot, with the origin moved right of the system box. Because the platform paints that line before the client area, the bar draws on its window's `WM_PAINT` and damages the client's top row to ask for one. Getting that ordering into words matters most.

Since this is documentation, the risk is saying something false. Before writing each claim I need to check it against the code: the scheme colour indexes 0, 2, 8 and 10, Open Look's look flag 0x20, `vmenuItemDrawCentred` being shared with menu buttons, and the non-client press with the menu hit code. No test changes. The build should simply stay unaffected.